ReadOnlyFile::Read needs to handle very large requests correctly. One call asking for tens of megabytes or more should deliver every byte from the current position onward, in order. This must hold when some bytes were already read through the stream's buffer and when the caller asks for more than remains. The call should report how many bytes it actually read and leave the stream at end of file. Loading big archives depends on this.

Read probably hands the whole request to the underlying stream or system call in one go. For very large sizes, a single call like that can't be trusted to move everything, so the read should be split into bounded pieces. Those pieces have to be stitched back together carefully. Bytes the stream has already buffered from an earlier small read must come first. Each later piece must land right after the previous one in the caller's buffer. The loop must stop cleanly at end of file rather than spin or report more than it got. I plan to loop over the pieces and sum what each returns, ending on a short or zero piece. I prefer this to enlarging the buffer or reading the file length ahead of time, because Read must keep working from whatever the current position is.

The test needs a file just over 64 MiB so that more than one piece is needed. Its trailing 4099 bytes leave a partial final piece. Each byte is derived from its offset, so a piece written to the wrong place or repeated shows up as a mismatch. I run three cases. The first reads from the start. The second skips 3 bytes through the buffer and then asks for 3 bytes past the end. The third skips 4100 bytes, which is probably beyond any small buffer. Each case checks three things: the returned count equals the remaining length, the contents match, and a further one-byte read returns 0.